Annotations typed on the sentence page can end up on the wrong sentence or get lost. If the sentence changes while the note box has focus, its stale text stays and is later saved to the new sentence. Keys typed in the box may also step sentences. Typed notes should always belong to the sentence they were written for and be saved before the page moves on. The "[点此添加注释]" placeholder should never cover typed text. The check image and tip icon should load from the program folder like other files and fit their labels. Right-clicking Play should not open the page menu.

Today `refresh()` refills the note box from the `SenNoteText` caption only when the box lacks focus. The only commit is on `FocusOut`, through `commitAnnotation(text)`, and that function always writes to the current sentence `f`. So if I am typing and the session moves on, through `LoadSentence` or something else that changes the sentence, the box keeps my old text. When focus finally leaves, that text is written into the new sentence's record. The edit is then lost for the sentence I meant and wrongly applied to another one.

The fix is to tie the box to a sentence. I will remember which sentence the box was filled for in `m_noteSentence` and commit against that number. The session gets a `leavingSentence` signal, emitted from a new `finishEdits()` at the top of `LoadSentence`, so the page can write back a pending edit before anything is replaced. `commitAnnotation` now takes the sentence explicitly. I also expose `currentSentence()` and make `programPath` public, since the page needs both. Committing before the move avoids guessing later which sentence the text meant.

On the session side, committing to a sentence that is not current needs care. Field 5 must keep that record's own value, not take `S4`, which belongs to the current sentence. `S3` and the `SenNoteText`/`AllNoteText` captions should change only when the sentence is the current one. `m_noteIcon` is updated only when the index is below its size. On the page, I use the document's modified flag so that a plain focus in and out does nothing. `fillNote` clears the flag after each programmatic fill. In `refresh`, a sentence change always refills. On the same sentence, the box is refilled only when there is no pending edit and the caption differs, so a control change elsewhere cannot wipe what is being typed. The placeholder now shows only when the session wants it, the box is empty, and the box lacks focus.

The box also gets a `freeTextBox` property, meaning its keys edit text and step no sentence. Whatever key handling steps sentences probably has to honour that property; I still need to look at where that check lives. The image paths move from `TALVENOR_HOME` with forward slashes to `m_session.programPath` with backslash program paths, matching how the session resolves its other files. The check image gets `setScaledContents(true)` in place of a fixed 16×16 scale, so it fits whatever size the label is laid out at.

For the Play button, I filter its right-button press and emit `playRightPressed`, returning true so the page's own context menu does not open. The new signal, `m_noteSentence`, `fillNote` and `commitNote` all have to be declared in the page header. The connection to `leavingSentence` need not be made before the one to `sentenceChanged`: the commit lands first because `LoadSentence` emits `leavingSentence` before it replaces the sentence.

A test should type into the note box with focus held, then call `LoadSentence` for another sentence. It should then check that the earlier record carries the text, that the new sentence's record and its field 5 are untouched, and that the box now shows the new sentence's note. A second case: focusing and leaving the box without typing should neither rewrite the record nor trigger a save.